The tilted-extrusion surface-plot test checks only the triangle area. It does not check which triangle sides are flagged as boundary. The plot surface meshes should mark exactly the rim of the unit square as boundary, each stretch once, so that outlines are drawn correctly and stray interior edges are caught.

In the TiltedExtrusionSurface test, sum_cells already adds up the triangle areas and compares the total with sqrt(1.04). I want a second sum over the same plot data. For each cell it goes through the three sides and keeps a side only if its TRIMESH_BOUNDARY << k bit is set in the cell's flags. The side's two end nodes are the other two corners of the cell, looked up from the 1-based node numbers. If both ends lie on the same one of x = 0, x = 1, y = 0 or y = 1, the side counts with its length. Any other boundary side adds 100, so a marked interior side fails loudly instead of nudging the total.

The total should be 4, the perimeter of the unit square, within 1e-12. That pins down two things. Every rim stretch is marked, and none is marked twice, for example by two neighbouring region meshes. The exact comparisons on 0 and 1 assume the rim nodes land exactly on those values. That is probably true here, but the node placement still needs a check if the test fails.